The gridlet command line is behind what the program can now do. Its help still talks about workbooks as xls only. It takes no CSV sources, and convert can take only one worksheet from a workbook. Nothing serves conversions over HTTP.

Users need several things. They want to convert xlsx, ods and csv workbooks, tune how CSV is read, and pick a worksheet by its name, by its position, or take all of them at once. They also want to run a small conversion web service from the same program.

A convert or show stopped by Ctrl-C or by a termination signal should not leave LibreOffice processes or temporary folders behind. Its exit status should report the signal.

Today main sets up CLI11 with three subcommands: convert, show and sheets. The app description lists only xls, txt and the calculator sheet files. The sheets command mentions xls, xlsx and ods but not csv. The --sheet option is described as "worksheet to take from a workbook source (default: its first)". The convert code is being reworked underneath: a WorkbookOptions block with a target format, CSV separator and CSV code page, worksheet names as UTF-16, and a sheet value of "all" that yields one output per worksheet named NAME-SHEET. The front end has to expose all of this, and the help must say it truthfully.

For CSV I am adding two convert options, --csv-separator and --csv-encoding, bound to new fields of ConvertOptions. The parsing lives in RunConvert: ParseSeparator accepts one character or the names tab, comma, semicolon and space. The encoding accepts utf-8 or cp1252. So main only needs the option text, and the help for each option must match what the parser takes. For --sheet, the help now names the three forms: a name, #N for a position, or all. The convert footer gains one sentence: workbook to workbook without --sheet copies the whole workbook. Probably the driver now relies on that, so the help should state it.

The web service gets its own subcommand, serve. It is bound to a gridlet::web::ServeOptions and dispatched to RunServe, both from web/serve_command.h. The options cover host, port, maximum upload, jobs, the number of LibreOffice instances, the per-step timeout, and a --log flag. The defaults go in the help text (127.0.0.1, 8080 with 0 for a free port, 16M, 60 seconds), so those values must agree with the ServeOptions initialisers; that still needs a look. The footer names the API routes and says the service keeps nothing between requests. I would rather give serve its own subcommand than mix it into convert, because its lifetime is entirely different.

Signals are the delicate part. A convert or show started through LibreOffice spawns processes and work folders; the workbook bridge now keeps a per-workbook folder and removes per-operation work folders with a scoped PassingFolder. An interrupt would skip those destructors. So before dispatching, main calls EndCleanlyOnTerminationSignals from platform/termination_signals.h. It must be installed before anything starts, which is why it goes after parsing and right before the RunX calls. Serve is excluded. The server wants to stop gracefully on the same signals and let in-flight requests finish, and a process-wide handler that ends the program would fight it. So the call is guarded by serveCommand->parsed(). The footer documents the resulting exit status: 128 plus the signal for SIGINT, SIGTERM or SIGHUP.

Edge cases to consider: --trace handling still comes before this block. The usage-error path stays EXIT_USAGE when no subcommand matched, although require_subcommand(1) makes that unreachable in practice. The sheets subcommand just gains csv in its description. RunSheets needs no change here.

Tests should pin down several things. Serve parses and does not install the termination handler. An interrupted convert exits with 128 plus the signal and leaves no work folder. --csv-separator accepts the named forms and rejects a quote or a multi-character value with a usage error. Convert --help and serve --help mention the new options. --sheet all produces NAME-SHEET outputs.